The tests near the int32 limits only cover a narrow band of units on each side of every limit. The copy-pairs test covers an even smaller slice. Both should reach further from each limit, so that off-by-a-few mistakes lying just beyond today's band get caught.

Right now `half_window` is `uint64_t{1} << 12`. `sweep_near_the_limits` walks the units in [unit - half_window, unit + half_window) around each value from `sweeps::limits()`. The pair-copying test, `every_build_copies_pairs_as_the_exact_writer_does`, works on an even smaller band of `half_window / 4` on each side, probably because it pairs values and its cost grows faster. I want both to reach further. Doubling `half_window` to `1 << 13` widens the single-value sweep. I will also change the pair test's divisor from 4 to 2, so its band grows to four times its current width rather than just following the doubling. That trades more runtime in the pair test for more coverage.

Widening the window could push a limit's range past the ends of the int32 domain. I still need to check how `int32_unit` and the sweep loop handle units near 0 and near the top of the domain.

The other change to the sweep driver is separate. It makes forked workers end when their parent dies. That does not affect these bounds, but it does make longer runs easier to stop.

The tests should confirm that every value in the larger windows still matches the exact reader and writer.